The side-pane benchmark on the Node.js API docs reports its 99th percentile from wall-clock time only. When other programs hold the processor during a run, some caret moves stretch and the tail figure jumps, even though the pane did no extra work. A noisy machine then looks like a regression, and a real slowdown can hide among those stretched moves. I want the benchmark to also report a tail figure for the pane's work that is not inflated by other load. The existing wall-clock counters should stay as they are, and the header comment should describe the new figure.

Today `run` times each caret move with `std::chrono::steady_clock`. It measures the caret analysis and then `w.panes->RefreshAttributeSheet(false)`, and pushes the side-pane time into `pane` and the sum into `whole`. The counters `pane_median_ms`, `pane_p99_ms`, `move_median_ms` and `move_p99_ms` come from these through `bench::Percentile`. The steady clock keeps running while the scheduler hands the core to another process. So any preemption during the refresh lands in `pane`, and the 99th percentile is exactly where such rare stalls collect. The median is much less exposed, so I leave it on wall time only.

I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to ms. I'll call it just before and just after the refresh and collect the differences in a new `paneCpu` vector, reported as `pane_cpu_p99_ms`. I choose per-thread time over `CLOCK_PROCESS_CPUTIME_ID` because Qt or the test harness may run other threads, and their time shouldn't be counted. I add it next to the wall figure, not in place of it. Wall time still matters for what a user feels, and it also covers time the pane spends blocked, for example on I/O, which processor time leaves out. I only measure the pane. Splitting the caret analysis the same way isn't needed for this question.

Edge cases: `clock_gettime` with this clock ID is POSIX, and `<ctime>` probably doesn't declare it on Windows. If this benchmark has to build there, it will need a check. The two calls sit inside the wall-clock window, so their small cost slightly inflates the wall figures too, which is acceptable. To check the new counter, run on an idle machine and then under load. `pane_cpu_p99_ms` should stay close between the two runs, while `pane_p99_ms` may rise. On an idle machine the CPU figure should not exceed the wall figure.